Calling randomizeSubPreset with an index outside 0 to 3 is not guarded today. Indices outside the table are read out of bounds, and groups 4 to 19, which hold no parameters and have no end entry, are walked without a documented limit. Any other index should leave the processor's parameters and the random sequence untouched.

Right now randomizeSubPreset passes SubPresets[index] straight to randomizeGroup. Nothing checks index, so -1, 20 or 1000 read past the table. Groups 4 to 19 exist in the table but hold no parameters. The walk in randomizeGroup goes over group.entries and stops at an endOfList entry. In those groups no end entry follows, so the walk stops only because the range of entries ends. I add a comment there so no one later assumes an end entry is always present.

I put the bounds check with juce::isPositiveAndBelow against numSubPresetGroups in randomizeSubPreset, the single entry point. The header comment needs updating to say that any other index changes nothing. The test calls randomizeSubPreset with 4, 19, -1, 20 and 1000. It checks that the ParameterRecorder sees no draws and that upcoming(1) is the same before and after. That second check catches a call that consumes a random number without setting any parameter.